The dialog tests and the job tests each keep their own copy of a temporary-folder helper, and the job tests also keep a private message-box answerer that nearly duplicates the shared one. Both fixtures should use one shared implementation, so that fixes and behaviour stay the same across suites.

Today the dialog fixture defines TempFolder itself. The constructor builds a path under GetTempPathW from "dialog test", the process id and a static serial, then creates it with std::filesystem::create_directories. The destructor calls remove_all and ignores the error code. The job fixture has a near-identical class that differs only in its "job test" prefix. The job fixture's BoxAnswerer repeats the shared MessageBoxAnswerer's polling loop, adding a filter on a foreign process id and on the presence of the 0xFFFF message text control. Rather than keep patching each copy, I am moving TempFolder into a shared testing_support header and giving MessageBoxAnswerer a constructor that takes a button and a process id. In that mode it answers only real message boxes in that process.

In this file that means deleting the TempFolder constructor and destructor and dropping the filesystem include. The fixture header pulls in the shared header and aliases testing_support::TempFolder, so tests that call path() and File() compile unchanged. I still need to check that the shared class keeps a unique name per fixture and still cleans up the folder. In the job fixture, boxes_ switches to MessageBoxAnswerer with IDOK and the Pellacor process id. The old class read its text with GetDlgItemTextW, while the shared class gathers static text through CollectStaticText. A test should confirm that the captured texts still match, and that the destination dialog, which has no message text control, is left alone.